Finding a database node's script object means looking it up in a map held by the script binding, keyed by node pointer. Every script call that reaches a node pays for that search. The side table also has to be kept in step with the node's lifetime by hand. The script side of a node should be reachable straight from the node and should go away with the node at the latest.

Today CDataBaseScriptBinding keeps an unordered_map from CDataBaseNode* to unique_ptr<CDataBaseNodeScript>. Part() hashes the node to find its part or to create one, and OnNodeReleased finds and erases the entry. So every script access costs a lookup, and the map is a second owner whose correctness rests on OnNodeReleased running for every node. I want the node itself to own the part. The database layer must not know about Lua or CScriptBase, so I add an empty virtual interface, IDataBaseNodeScriptPart, to the hook header. CDataBaseNodeScript implements it, and the node gets a unique_ptr member with get, set and take accessors. Part() then reads GetScriptPart() and static_casts the result, which holds only because this binding is the only code that sets it, and I say so in a comment. OnNodeReleased takes the part and resets it, so the part is still destroyed before the node memory goes.

One edge case is a node freed while it still holds a part, for example after the hook has removed itself at exit. The unique_ptr member then destroys the part with the node. The hook contract should say that. A test should pin down that Part(node, false) returns null until a part is created, that the same pointer comes back afterwards, and that after OnNodeReleased the node holds no part.